The upload card's target line names the shell's current folder as last reported, not the folder the running upload is writing to. If the shell changes directory mid-upload, the card misnames the destination. Reported folder names and the uploaded paths in the success alert are also shown raw, so control or bidirectional characters in a path can make the text look like something else. The card should name the folder the upload actually uses for as long as it runs. Both the card and the result alert should show such characters written out, so people see where files really went.

Today attachmentUploadTarget builds "Target: " plus m_currentRemoteDirectory, or "Target: server home folder". startAttachmentUpload passes m_currentRemoteDirectory straight to TerminalAttachmentUpload::run. Nothing records which folder the upload took, so a later handleCurrentDirectory report changes the card while the bytes still go to the old place. showUploadSuccess joins the returned paths as they are into the alert message.

I'll add m_attachmentUploadFolder and set it from m_currentRemoteDirectory when an upload starts, then hand that same value to run so the card and the transfer can't disagree. The property becomes attachmentUploadFolder and returns only the folder. It reads the stored folder while m_isUploadingAttachment is set, otherwise the current directory, otherwise "server home folder". The "Target: " prefix moves to the QML side. That is why I'm renaming the property rather than keeping the old name with a new meaning. The QML and the action tour that waits on the property must follow the rename. Folder and alert text go through VisibleText::visible. The alert keeps the raw paths as its paths list, so anything acting on them still gets the real names.

Tests should pin several things. A reported folder with a foreign host, hundreds of "." parts and ".." steps resolves to the normalized folder on the card. Probably the parser side handles that normalizing and the length cap. A report arriving mid-upload leaves the card unchanged. The success message names where the file landed. After the upload ends, the card shows a folder holding U+202E with the character written out. The existing home-folder expectation changes to the bare "server home folder".